Every turn currently lists and visits every occupied cell, and most of those cells usually hold obstacles, which hardly ever change. A world with a large grid full of obstacles and only a few creatures therefore spends most of each turn reading cells whose contents have not moved. A turn's cost should follow the number of creatures, not obstacles. Behaviours that scan a row for objects of particular kinds should likewise pass over cells holding other kinds. The ticks, their order, the census and every other visible result of a turn must stay exactly as they are now.

Right now the grid keeps three things for each cell: its handle in `cells`, an occupancy bit, and a contribution to `emptyCount`. Separately, a `KindCounts` keeps one total per kind. `put` counts the kind as arrived and then hands the object to `store`. `store` adjusts the empty count and the occupancy bit, swaps the handle in and reports the previous occupant as left. `move` takes the mover's handle out of its cell and clears that cell's bit, then calls `store` on the destination. Because `arrived` is never called for the mover, its kind stays counted. None of this records which kind sits in which cell, so a turn has to fetch every object and ask it.

I want the grid to keep kind bits per cell, in words of 64 that line up with the occupancy words, so a kind set can be turned into a bitmask word by word. The lighter alternative is to keep the counts as they are and filter by `kindOf` while iterating, but that still reads every object, which is the cost I am trying to remove. With per-cell bits, asking for creatures only means walking words. The same structure can also give a stamp that changes whenever an obstacle arrives, leaves or moves, so the obstacle list can be kept between turns and rebuilt only when the stamp differs. That is why the kind index needs the cell in its calls: `arrived(cell, kind)`, `left(cell)` and `moved(from, to)`, not just the object.

`store` does two jobs, emptying a cell and filling one, and the move path needs them in a particular order. So I am splitting it into `vacate` and `fill`. `vacate` does nothing on an empty cell. Otherwise it returns the cell to the empty count, clears the bits and passes the handle on to the leavers when they are being held. `fill` assumes an empty cell. `put` computes the kind up front and keeps its own handle while it vacates and fills. That matters when the object being put is the very one already standing in that cell: vacating could otherwise release the last reference to it.

In `move`, the order is the delicate part. When there is a mover and `from` differs from `to`, whatever stands at `to` has to be vacated first, so its kind bits are cleared and its count drops. Only then may `kinds.moved` carry the mover's bits across. Otherwise the bits would land on the old occupant's bits and then be wiped. When `from == to`, I skip both steps, because moving a cell's bits onto itself must not lose them. When `from` holds nothing, the old behaviour was to empty `to`, and `vacate(to)` alone keeps that. The mover's kind is never counted again, which matches the current census behaviour.

The kind index also has to be sized to the grid in the constructor, after `cells`. The header's member order needs a look to make sure that initialisation order is right. Beyond this file, the header gains `kindAt`, `obstaclesStamp`, a kind-filtered `objectPointers` and a row scan by kinds. `TurnObjects` splits into a creature list and a cached obstacle list, and the scheduler counts obstacle ticks that do not act in a run of their own. The eaten pass then has to visit anything an Eat marked, so `Eat::execute` probably needs to call `noteEaten`.

Tests should pin down several things. The census and `kindAt` must stay correct after a move onto an occupied cell, a move onto the mover's own cell, a `put` of an object into the cell it already holds, and a `remove`. The filtered `objectPointers` must give the same row-major list as filtering the full list by kind. The obstacle stamp must change when an obstacle arrives, leaves or moves, so a cached obstacle list is never stale. Whole turns must still produce the same world as before.